Indexing a folder whose path has characters outside the OEM code page (for example, many non-Latin names) fails today. The batch file that lists the folder cannot be written, so no index is built. Such folders should be indexed like any other. Separately, the display should be kept on while the program asks for it, with no screen saver and no power-off.

Today writeBatchFile converts the whole batch text with utf8ToOem. If any character has no place in the OEM code page, it traces a message and gives up, so those folders never get listed. The interpreter reads batch files in that code page, so the text cannot just be written as UTF-8. My plan is to let encodeBatchFile put runs the code page cannot hold into environment variables and refer to them from the batch text. Those variables then have to reach the interpreter. So startHidden on System needs a second parameter, a list of name/value pairs, that is added on top of this program's own environment. On Win32 that means building a sorted Unicode environment block for CreateProcessW. A set variable has to replace an inherited one whose name matches without regard to case. Entries like "=C:" must keep working. When the list is empty, the child simply inherits the environment as before.

The interface also gets keepDisplayOn(bool), which will probably map to SetThreadExecutionState and trace a failure. Every implementation of System has to follow, fakes too, and the existing StartHidden test now passes an empty list. Tests should pin down three things: text that fits is encoded whole with no variables, text that does not fit gets variables, and a missing program still gives null.